Two things go wrong in the detail pager. First, in a narrow window the video opens on a page pushed over the content. If I page to another video and then widen the window, the pane should show the video I am on now. Today the window does not move the page's video to the pane on widening, and the page keeps the video it was opened with, not the one paged to. Second, once the hero video plays inline, the player takes the keyboard and the plain arrows probably seek instead of paging. The arrows should keep paging, and Shift with an arrow should seek.

Today ShellController::followPane returns straight away when the window is wide, so widening leaves the narrow-window page in place and never opens the pane. The page also only knows the id it was opened with. When its pager moves to another video, nothing tells the controller, so its pageId stays at the first video. I want followPane to handle the wide case as well. If a page is open, it takes that page's id and queue, closes the page, and opens the pane on them. For that to carry the right video, the pager has to report each move. A new invokable, pageShows, updates the page's id and queue, but only while a page is open and the id is not empty. That way a pane-side pager cannot open a page by accident. The existing Escape test now expects pageId to be ids[1], the video paged to, and no longer ids[0].

While I am in the controller, tapTab and go should close the page first. The page lies over every tab, so the tab would otherwise change unseen beneath it.

For the keys, plain arrows while the inline player has focus should go to the pager, and Shift+Left/Right should seek. The bottom now-playing player keeps seeking on the plain arrows and also accepts Shift, so one binding works in both places. Its test checks that the two extra Shift presses send seek(25) and seek(15) again. The QML key handling for the inline player still needs a look, to find where the arrows are caught today.

The new test, arrowsPageWhilePlaying, runs at 1280×800 with web views off. It opens the pane on a playable video placed between two others and presses the timecode pill in a note so the page plays. It attaches the controller and waits until the active focus item's class name starts with InlinePlayer. It then checks that each Shift+Right and Shift+Left emits exactly one script, the first beginning with "seek(", and that the shown video does not change. A plain Right must then move both the shown video and nav's paneId to the next id without emitting a script. A plain Left must page back to the playable video. The test closes the pane and turns web views back on, so the tests after it are not affected.